PlotView keeps each curve's data in several parallel lists plus a separate curve counter and axis map, and they have to be kept in step by hand. Inserting, deleting or clearing curves can desynchronise them. Per-curve state should live in one place, so the test probes that fill or empty the view cannot leave it inconsistent.

Today each curve is spread over m_curveList, m_channelIndexes, m_channelUnits, m_channelNames, m_channelTitles, m_curveIsTemporary, m_curveInverted and m_curveLoadedLevels, together with m_curveCount and m_curveAxisMap. Every caller has to touch all of them in the same order. The deletion probe's addCurve appends to only three lists and never bumps m_curveCount. Its clearCurves empties only those three lists after qDeleteAll. I am folding them into one collection, m_curves, of CurveRecord entries. I prefer that to keeping the lists and adding a sync helper, because one container cannot drift.

In this probe, addCurve fills a record with curve, channel and unit and appends it. clearCurves hands the curves to qDeleteAll through takeAll(), which empties the collection in the same step, so no dangling pointers stay behind. The other fields of the record need sensible defaults: probably not temporary, and the remaining strings empty. Already done: the curve-management probe, the deletion and flagged-removal paths, and isFileCurve have all moved to m_curves. Tests should check that the count and the channel/unit lookups hold after add, delete and clear.